The camera device manager header carries much more than the manager. It also declares the property info struct, the VID/PID and friendly-name identification rules, the property-name helpers and the external log function. Any file that needs one of these has to pull in the whole manager. Each piece should have its own header, so that callers include only what they use.

Right now the header defines CameraDevice, the PropertyInfo struct and CameraDeviceManager. After the class it declares parseVidPid, isSupportedPid, isSupportedFriendlyName, isVeltDevice, videoProcAmpPropertyName, cameraControlPropertyName, logToExternal and the extern externalLogEnabled. The control-access source includes this header to get those helpers, and it defines the manager's property methods at its bottom. That creates a circular dependency. I'll move PropertyInfo into its own header and have the manager include it, because its method signatures use the struct. The free helpers go out of the header. The manager source includes the identification, property-access and logger headers instead, and the logToExternal declaration moves next to the logger class.

The access source then exports readControl, writeControl, readPowerLine and writePowerLine. They take a ControlFamilyKind enum rather than the internal ControlFamilyAccess table, so the table stays private in the anonymous namespace. The manager's methods, including currentDevice and deviceOf, move into the manager source, with the property methods passing a ControlFamilyKind instead of the table. I still need to check where externalLogEnabled and the name helpers end up now, and which other files included this header only for these helpers. The existing tests should still build and pass without any change in behaviour.